When Kestrin runs under a low limit on open files and starts many backends that stay running, the launches use up its descriptors. The window then fails in obscure ways. A launch near that limit should be refused with a clear message, leaving room for the window.

Today SystemLauncher::launch checks that the backend name is not blank and that the working folder is usable, then goes on to start the program. Nothing looks at how many descriptors the process has left. Each running backend holds a few descriptors until it ends. With many running, the next launch, or the window's own needs such as the display connection, fonts or a new message box, can hit the limit and fail in ways the user cannot read.

I'll ask platform::freeDescriptors how many descriptors remain. It returns nothing where the system gives no count. If the count is below a reserve for the window plus a few for the launch itself, I refuse with nearTheDescriptorLimit(program). The reserve is 64 and a launch takes about 8. This goes before the working-folder check, so no launch work is done. When there is no count, as on Windows or with no limit, launches go ahead as now. The wording of the message goes into texts alongside the other cannotStart messages. A test should lower RLIMIT_NOFILE, start gated backends until a launch is refused, and check three things: the exact refusal text, that at least one launch succeeded first, and that at least 64 descriptors are still free.